A simulation run can only be driven as one uninterrupted call, with one station on its own clock. That makes it impossible to run several stations together as a network, where trains leave one station's line end and arrive at another's. We need a way to advance a station in steps against a shared clock. The run options must be able to say which neighbours' line ends are linked to another station. The consistency check must be able to include the links between stations.

Today Beh::spust does everything in one go. It starts the run, loops over events until the end of the hours asked, lets the dispatchers look after each step, and finishes with dokonci, reporting through zaznam and prubeh. That works for a single station, but a network needs one outer loop that always takes the earliest event across all stations. So I am splitting the run into public steps. zacni starts the run and returns false when the check already fails. dalsiUdalost gives the time of the station's earliest event, infinity when there is none and NaN when one is due at once, so the caller can pick the minimum. provedDo(cas) runs events up to that time. podivejSe lets the dispatchers look, and konecBehu tells the caller when to stop. skonci(ok) wraps up. A private podivejSeNyni holds the dispatcher look that spust and the step API will probably share, so the order of look-then-follow-lists stays identical.

An alternative would be to make spust take a callback per event. Explicit steps, though, let a network interleave stations without inverting control. For the links, VolbyBehu gains propojene, a list of neighbour names in windows-1250 whose line ends are linked elsewhere. Beh gains dalsiKontrola, a hook that --check calls after every event and that returns an empty string when all holds. zkontrolujNyni exposes the current check. A test should pin down that the stepped run of one station matches spust's outcome, and that an inconsistent link fails the check.